Component properties saved through TPropsStorage do not always come back as they were written. A value written under one decimal-separator setting should read back unchanged under another, so a settings file stays valid when the user's locale changes. 64-bit integers must round-trip exactly, even beyond double precision. A float such as 0.1 should be stored as its short text, and a wide char such as € should survive. A Variant property that is empty when loading should still receive its stored value. A number that does not parse should not corrupt the other properties.

LoadProperty starts from the property's current text, taken from StringValue(prop), and uses it as the default for ReadValue. If that default is empty, it returns early unless the kind is tkString, tkLString, tkWString or tkWChar. A freshly created Variant property has an empty current value, so its text is empty and it is not one of those kinds. The stored value is therefore never read, and a Variant saved as "testo" stays empty after loading. That is the clearest defect in this function.

I will treat tkVariant as a kind that is always read. I do not want to drop the early return for every kind. For the other non-string kinds it probably guards against parsing an empty text whenever the property has nothing to offer. Dropping it everywhere would widen the change more than this problem needs. Variant brings one new risk: if nothing is stored and the current value is empty, ApplyString would assign an empty string to a Variant that was unassigned. That would probably change its type and not just its text. So after reading, I return early when the kind is tkVariant and both the read text and the default are empty. The try/catch around the load stays as it is, so a value that does not fit still leaves the property untouched.

The locale part matters just as much. Writing a double or float must not depend on the current DecimalSeparator or ThousandSeparator, and reading must not either. 1234.5 should be stored as "1234.5" and 0.1f as "0.1", not a widened float value with extra digits. A qint64 like 9007199254740993 must never pass through double, because it would lose its last digit. Whether StringValue and ApplyString already behave this way for every kind still needs a look. Any kind that formats through the locale-aware conversions has to move to invariant ones.

The edge cases I want settled are these. Integer text that does not parse, like "molti", should give 0. Float text that does not parse, like "caro", should leave the old value. That asymmetry is what the conversions produce, and the caught exception keeps the float as it was. Booleans are stored as "True". A QChar outside Latin-1, such as €, must be written and read as the character itself.

For the test, I add a small component, TStoredSample, with published Price (double), Ratio (float), Mark (QChar), Big (qint64), Count (int), Extra (Variant) and Flag (bool). The test wires OnWriteString and OnReadString to an in-memory map and stores the properties. It asserts the exact texts for Price, Ratio, Mark, Big and Flag. It then loads them into a second component with the same name under another owner. The numeric properties there are preset to 1, so their current text is not empty and they are read back.

The load runs inside a FormatSettingsGuard that sets DecimalSeparator to '.' and ThousandSeparator to ','. That differs from the settings in force at write time, which the project probably keeps with ',' as the decimal separator, going by its Italian defaults. The test checks every value, including the Variant that started empty. Finally it overwrites Count and Price with unparsable text, loads again, and expects Count to be 0 and Price to be unchanged.